Every GUI test file defines its own identical copy of nameOf, which turns a control's std::string_view name into a QString. The test files also repeat small driver steps by hand. Keep one shared definition in the test helpers so the copies cannot drift apart.

This test file, like the layout, digit pad, pixel and caption tests and the random-walk test, declares in its anonymous namespace a local nameOf that builds a QString from the view's data and size with QString::fromUtf8. The other test files drop their copies and pull in addizione::testing::nameOf, probably declared in control_names.h. I do the same here: I remove the local definition and add a using-declaration beside the one for WindowDriver. This file already uses the testing::controls namespace, so the shared header is probably already included, but I should check. Keeping a local function next to the using-declaration would make calls ambiguous, so the copy has to go.

In choiceAfterOneDigitOfTheFirstAddend I also swap the raw click on "sceltamia" for driver->pupilProblem(). That names the step as starting a pupil's own problem rather than pressing a particular widget. I need to check that pupilProblem does the same thing as the click did.

No new test is needed. The existing comparisons, such as the English caption of secondoaddendo after typing 4, should still pass unchanged.